The Quicken store import trusts outside data too far. A single enormous name or memo can cost seconds and hundreds of megabytes on every screen. Dates stored as text or blobs are silently read as the reference date. Amounts the library file can't hold get through. Imports should cap text length, read only real numbers, and skip and count amounts that can't be stored.

Today the row reader in the SQLite wrapper gives me integer, optional int64, real, text and decimal accessors. Text decodes the whole column. Real goes through SQLite's own coercion, so a blob, an empty string or 'soon' comes back as 0, which the importer takes as the reference date. I want a number accessor that returns a double for integer and real columns. For text, it should parse with std::from_chars and accept the value only if the whole text is consumed. NULL, blobs and every other text give nothing. Decimal alone isn't enough, because a value like '1e1200' fails the decimal read. Yet I still need to see that the store's own column would read it as infinity, so I can count it as out of range and not silently drop it.

For text I am adding an overload that takes maxLength and a shortened flag. It decodes at most 3·maxLength+3 bytes, since each UTF-16 unit needs at most three UTF-8 bytes. It cuts at maxLength and steps back one unit if that would leave a lone high surrogate. The importer then uses these for its bounded text and its storable amounts.

Tests should pin down several things. Text, blob, 'nan' and empty dates must be skipped. A number cast to text must still import. Huge amounts and credit limits must be counted as out of range, and a tiny one must round to zero.